When a drawing is exported from the command line, anything it would normally tell the user in a message box goes nowhere. An example is a line perpendicular to the projection plane, whose ground plan is only a point. Export should print such notices on standard error, once each, and still write the picture and exit successfully.

Today RunExport creates a Program and opens the drawing with OpenDrawing. It prints only OpenDrawing's own error to err. The program's messages are left unset, so a notice raised while opening or drawing has no place to go. That covers the case where line sα stands perpendicular to the projection plane and is drawn as a point with its label. I point program.messages at a StreamMessages wrapping err before OpenDrawing runs, so that notices raised while opening also reach it. It goes to err and not straight to stderr so tests can capture it. Qt's own diagnostics keep their separate handler, which prints only critical and fatal messages to stderr. I only reformat that handler's line.

The test should export to svg, pdf and png. For each format it should check a zero exit code and that err holds exactly "Přímka sα je kolmá k průmětně, její průmět je bod." once, followed by a newline. Plane names should come out as Greek text with no "&".